The view redraws and re-measures every channel for each paint. When a paint region has several pieces, a band can be computed more than once, and scrolling throws away graphs that are already on screen. On top of that, if a popup or another window takes the mouse in the middle of a selection drag, the drag never ends and its outline stays on screen. Graphs should be computed once per paint and kept across scrolls. A lost mouse should cancel the drag cleanly.

Right now paintEvent splits the event region into rectangles and falls back to the bounding rect when there are more than kMaxPaintRects of them. It then draws bands per rectangle, so a band crossing two pieces of the region gets its chain computed twice. The only cached image is m_dragPicture, together with m_dragPictureScroll. It is used only while capturing, and only if the scroll and size match. I want to replace it with one persistent m_picture plus an m_pictureValid region that records which part of the client area is still current. A paint then draws only the invalid part. That drawing happens in a new DrawPicture(region), which runs the measuring pass and then draws each band that meets the region exactly once. After that the paint just shows the picture. The drag needs no special case anymore, because nothing is invalidated during a drag.

Invalidation has to happen in a few places. OnUpdate and ApplyScrollSizes clear the valid region. scrollContentsBy scrolls the pixmap and translates the valid region, then clips it to the viewport; if the pixmap is null or its device pixel ratio is not 1.0, it clears the region instead. Lost capture gets a new focusOutEvent that calls LoseCapture, which ends the drag without making a selection and repaints the outline away. Tests should check three things: a two-piece paint computes the chain once, a press-and-move repaint computes nothing, and a popup during a drag restores the original image, after which a later release opens no magnifier.